When a match starts, the Z press that started it on the title screen or after a result is still down when play begins. That leftover press is read as a fresh move on the first frame of play, so a stone can be placed, or some other action taken, without the player asking for it. The press that starts a match should not also act inside it. A key held down from that press should act again only through the normal held-key repeat, the way it does elsewhere in play.

HandleInput already has a repeat guard. While PlayState.RepeatGuard is nonzero, it counts up each frame and ignores input. It clears once the count reaches 10 or once none of the six game keys (the arrows, Z and X) is held. StartMatch never sets this guard, though. So a Z that carried over from the previous scene, held through the whole wipe, is treated on the first frame of play as if it had just been pressed.

I can't just test Held in StartMatch. A key pressed for the first time during or right after the wipe is a real new press, and it must not be swallowed. So I need to know which keys were already down when the wipe began. WipeToScene will copy GameState.keys into a new keysAtWipe array at its start. A key then counts as carried over only if it is held now and was also set in that copy. I'll write the list of six game keys once, as kGameKeys. AnyGameKeyHeld and GameKeyHeldThroughWipe both loop over it, and HandleInput's inline OR chain becomes a call to AnyGameKeyHeld. StartMatch sets RepeatGuard to 1 only when it is currently 0, so a guard that is already counting is left alone.

Tests should cover three cases. Z held from the title through the wipe must not place a stone on the first play frame. If it is released, input works on the next frame. If it stays held, it acts again after the guard clears at 10. A key first pressed after the wipe began must act right away. One thing still needs a look: StartMatch's guard depends on keysAtWipe holding fresh data, so I should check whether any path reaches StartMatch without going through WipeToScene.